Every loader operation re-reads and re-parses the whole configuration file, so each call costs at least a full parse. The benchmark accepts up to 1.5 times a bare pugixml parse. Callers ask for settings often, so this adds up, and it is worse with large line lists. Reads of an unchanged file should cost no more than a bare parse (a little more at 1,000 modem lines) and should grow linearly with file size. A file rewritten by another program, even with the same size and timestamp, must still be picked up at once. The benchmark should prove all of this.

The benchmark times the loader against a bare pugixml parse of the same file in the same run. It uses the bundled default file and a copy with 64 modem lines. The Clickatell service load runs only on the default file, and LoadServiceConfigsEx runs on both. The ratio printer hardcodes "target: at most 1.5". That bound was set when every loader call re-parsed the file, so a call could never beat a parse, only stay close to one.

The loader is about to keep the parsed document and reuse it while the file still holds the same bytes. For reading, it records the path, the last write time and the raw text. Before reuse, it checks the write time, the size and then the bytes themselves. The line listing that LoadServiceConfigsEx builds is also kept for as long as the same document, service and key stay valid. The benchmark has to measure that new behaviour. The header comment changes from "reads and parses again" to "looks at the file again". The targets tighten to at most 1.0 for the default and 64-line files and 1.2 for 1,000 lines. The byte comparison still reads the whole file, so a bound of zero cost would be wrong.

I am adding a 1,000-line size to every benchmark, including the bare parse, so each ratio has a matching baseline. The Clickatell load takes the size from its argument instead of the fixed File(0). A new LoadGlobalConfigs benchmark covers the options the engine reads at start, including an attribute sourced from an option, so the global path is covered too, not only service paths. The ratio lambda takes a target, and a target of 0 means no target is printed. The main loop produces the three operations for each of the three sizes instead of hand-listing them.

The reuse path alone would hide the cost of a real change, so I also need a benchmark for a changed file. Before each timed call, with timing paused, it toggles one byte and writes the text to a new file. It then renames that file over the original, the way a save replaces a file. I locate the byte by finding value="115200" and adding 7, which lands on the first digit, and toggle it between '1' and '2'. The size never changes, so the size test cannot short-circuit it, and only the bytes can tell the versions apart. That ratio has no target, but it must stay flat as the file grows. That is the linear-growth check for the parse path, which now also carries the source copy and the comparison. After the loop I write '1' back through the same rename. The fixture file is probably shared with later benchmarks, so it must end as it started. I should confirm that File(n) returns a stable path per size so the restore hits the right file.

Edge cases: if a skipped iteration leaves the byte at '2', the restore still sets '1' explicitly rather than toggling. The rows vector is sized from a first count call, so the timed calls never run short of room. Ratios keep using CPU time, which excludes time spent waiting on the check's file reads but is steadier on a shared machine.

Correctness belongs in the unit tests, not here. One test should rewrite the file with the same size and timestamp, then assert that the next LoadServiceConfigs sees the new value and fails on a now-broken file. Another should show a listing following a change to the file and not outliving a CreateNewLine save. A parser test should show that a reload for reading drops edits made only in memory.